The simulated board has two gaps. Its transimpedance resistor is fixed at 100 kΩ, and its only noise scales with the signal. So the analyzer cannot be tested against a board with a different feedback resistor, or against a realistic ADC noise floor that hits small signals as hard as large ones. Both should be configurable, and the defaults should keep existing recorded results unchanged.

Today the only noise level VirtualBoardOptions carries is noise_rms_fraction, which models noise proportional to the signal. The feedback resistance is a compile-time constant of 100e3 in the measurement model. I want to add two option fields. The first is adc_noise_lsb_rms, per-sample ADC noise in LSB of the 2048 full scale, which the single-bin DFT averages down by sqrt(512). It defaults to 0 so the classic window keeps its output. The second is feedback_resistance_ohm, defaulting to 100e3. I'm making the resistor a runtime option rather than editing the constant, because a test or operator should be able to change it on a live board.

That runtime change goes through set_feedback_resistance and feedback_resistance on VirtualBoard. The setter rejects zero, negatives, NaN and infinity with std::invalid_argument and keeps the previous value. The constructor checks the option the same way. Each ChipModel gets the value, and the measurement conditions carry it. Tests should pin down three things: halving the resistor halves the magnitude, refused values leave 50e3 in place, and 3 LSB gives about 1.90 counts rms on small and large DUTs alike.